The main window is little more than a settings reader. After a login there are no menus, no tool bar, no workspace for the child forms and no status bar with the clock and the operator. The caption does not name the organisation, and the navigation form cannot trigger menu items. Separately, when the server cannot be reached at start-up the window throws, so the program's end cannot be controlled or checked in tests. I want a working main window that opens each business form once, reports items not installed, and ends the program in one observable way.

Today TMain reads data/main.ini and the local settings, applies the product kind and keeps a skin index. It holds the computer-name label and the static message and date helpers, and nothing else. When FormCreate cannot reach the server on the local network it shows "局域网内不能联上服务器，程序将会停止运行!" and then throws DbError, which the existing test catches. A real run has no sensible place to catch that, and anything that wants to end the program has to invent its own way.

I'll give ending the program a single route. A static Terminate raises a flag that Terminated reports and ResetTerminated clears, then calls a hook set through SetTerminateHook. In a real run the default hook probably quits the application. The test environment resets the flag and installs an empty hook, so the failing-server test becomes "FormCreate returns, Terminated is true, and the message was shown." That is easier to check than an exception that passes through window construction.

For the shell I'll add the MdiArea, the CB1 tool bar, the be1 search field with WebSearchAddress, and Timer1 driving the P1 clock, plus P2 for operator and machine number. Menu items are kept in a hash keyed by their object names (xt1, qy2, ba6 and so on), and menus are kept by caption. That lets the navigation form call RunItem with a name instead of holding pointers into the menu bar. It also lets ApplyProductKind find the services menu and button to hide in the reduced editions. Most items only open a form, so OpenForm takes a class name. It first looks for an open form whose FormRegistry::ClassOf matches and brings that forward. Otherwise it creates the form the way its library registered it. I'd rather tag forms through the registry than compare Qt class names, because the registered name is what callers know. Items that run code rather than open a form go through the registry's actions. An item with neither gets NotInstalledText.

The edge cases: OpenForm returns nullptr when nothing opened and also when a modal form has already closed, so callers must not keep the pointer. A second request for an open form must not create a duplicate. ChangeBackground has to fail cleanly on a picture it cannot use. ShowLoginCaption sets the caption and also Messages::setTitle, so message boxes carry the organisation in place of the fixed application name. The login side needs its own additions as well: organisation loading, the selection dialog, and the password salt read from main.ini.

Tests should pin down the Terminate flag and the hook. They should check that RunItem on an unregistered item shows the not-installed message. They should check that OpenForm twice gives one form, and that the caption and message title after a login match LoginCaption.